When the audio output runs ahead of the decoder, every rendered block writes to the decoder's idle flag, even though the decoder is not waiting. That write disturbs the decoder's cache line for nothing. The wake-up handshake should still work, but the output should only write to the flag when there is really a sleeping decoder to wake.

Right now render() checks, after a seq_cst fence, that decoding is not done and that at most half the ring is readable. It then does an exchange(false) on m_decoderIdle and posts m_wake if the flag was set. The exchange is a read-modify-write, so it takes the line for writing every time. That happens even when the flag is already false, which is the normal case when the output runs ahead and the decoder is busy refilling. If the decoder touches that line often, probably when it sets or clears the flag in decoderLoop(), the two threads contend on every block.

I'll put a plain load ahead of the exchange, so the exchange only runs when the flag reads true. The exchange still decides who posts, so a wake is never posted twice. A stale false from the load should be fine, because the fence pairs with decoderLoop(). Still, decoderLoop() needs a look to confirm that the decoder rechecks the ring after setting idle. A test should pin down that the decoder still wakes once half the ring is free, with no lost and no double posts. The disk-driver delay now only gets a default, which probably allows timing experiments.